When a take or projection is pressed behind pending edits, it should use the show as it stood at the press. If the latest step at the press later turns out to be an edit that changed nothing, the press instead picks up edits made after it.

A take or projection waiting behind edits records `m_history->lastStep()` at the press. When its turn comes, it asks `showAfter` for that step and falls back to `m_show` if there is no answer. `forget` drops the place of an edit that changed nothing. After that, `positionOf` returns a negative value, `showAfter` returns nullopt, and the caller quietly takes the current show, including edits pressed after it. Making each caller handle a forgotten step would repeat the same logic in several places. I would rather have `EditHistory` answer correctly itself.

So `forget` will record, for each forgotten place, the serial of the step below it, or 0 when it was the bottom step. For an unknown step, `showAfter` looks that up and recurses, which also handles a step whose recorded neighbour was itself forgotten later. `finishLoading` must clear the map along with `m_undo`, because serials from an old show mean nothing afterwards. A test should press a take after an edit that is then forgotten, make another edit before the turn lands, and check that the take uses the cue as it stood before that later edit.